When a netted creature dies while it and its net are still falling, the net is not used up. It stays on screen and the earned-net count does not drop. During the fall the creature hangs a couple of pixels below its net. A death on the way down should consume the net that holds it, just as a death after landing does.

ReleaseNet currently walks the nets up to the lesser of Nets.count and TNetList::kCapacity. It removes the first one whose x and y equal the creature's exactly, and then decrements netsEarned if that count is above zero. The exact match works once both have landed. While they fall, though, the creature sinks in its own update after the net has already sunk, so it sits 2 pixels lower. No net matches, and the dead creature leaves its net behind.

I keep the exact-position match as the first choice, so the landed case and the "second catch of the same net takes no other net" behaviour stay as they are. Only when nothing matches exactly do I fall back to the first net that is holding (holding == 1) and whose cell contains the creature, via InNetCell. I avoid widening the coordinate tolerance, because a fixed offset ties the logic to the current sink order. If neither search finds a net, nothing is removed and netsEarned stays untouched.

A test should lay three nets and lower net 2 with a creature 2 pixels under it, netted, then kill the creature. It should check that one net is gone (count 2), that the former third net now sits at index 2, and what netsEarned becomes.